The clock steps in Class1 reach into the dashboard themselves. They read the chosen project, the task and the logged-in user, fill the task list and raise their own message boxes. Loading the task list, Clock In, Clock Out and Mark Complete each take their input from Form1 and talk to the user from inside the data-access object. That ties them to one window and makes them hard to test. Each step should take what it needs as arguments and report back what it did. The Timer pane should decide what to show and what to say.

Today the four Timer steps in Class1 all take m_forms.dashboard(). GetUserTasks clears the dashboard's task list, queries openTaskItems with the dashboard's project choice, and either fills the list or warns that the project has no task, focusing the project box when the query itself failed. CheckIn trims the task choice, refuses an empty one, and calls clockIn with the dashboard user's empId. It then switches over the outcome to show messages, move the day picker, refill the lists and show the running record. CheckOut reads the empId from the dashboard and calls clockStopped itself on success. CompleteMarkTask does the whole mark dialogue, including each outcome's message text, from inside the data object.

This is the root of the coupling: the data-access object knows about one particular form and about the user's dialogue. The class comment already says every window that touches data owns a Class1. The session work is also moving to a model where steps return what they did and the window tells the user. The Timer steps are the part that still does it the old way.

I'll make each step a thin query over the trevo layer. GetUserTasks takes the project and returns openTaskItems' optional list as is, so the caller can still tell "no tasks" from "query failed". CheckIn takes empId, project and task, sets h, reads the server time and returns the ClockInResult. An unread clock still goes through as an invalid QDateTime, so a running record is still refused as AlreadyRunning. CheckOut takes the empId. It reads the clock with readServerTime().has_value() instead of ServerTime(), still before any database lookup, and returns the outcome without calling clockStopped. I'm assuming readServerTime leaves ServerTimeDate set the way ServerTime did; CheckIn already relied on that, but it is worth confirming. CompleteMarkTask takes the LoggedInUser and returns an optional MarkOutcome. NoServerTime comes back when the clock can't be read, nullopt when reopen fails, and otherwise the outcome of completeMarkTask. I considered passing the Form1 in as a parameter, but that only moves the dependency. Returning results is what the rest of the session code is moving to.

The dashboard side takes over everything I remove. A loadTaskItems replaces the call in on_ProComb_activated. A clockIn method holds the task check, the FailureWatch and the outcome switch. on_CmdChecked_clicked calls clockStopped for ClockedOut and does nothing for NotRunning. on_CmdComplettask_clicked gets the mark messages. The exclamation helper moves to Form1's anonymous namespace. The header declarations in Class1 need the new signatures.

Edge cases to keep. The FailureWatch has to be built before the call, so that failureSince still covers the failure. A failed reopen in CompleteMarkTask used to return silently. It now comes back as nullopt, and the caller must treat that as "nothing to say". It probably mustn't map it to Failed and show a second message if reopen already reported. A mark that finds NotRunning must still lead to clockStopped plus its message. The empty-task check must stay ahead of any clock read, so nothing touches the database for a blank choice.

Tests should pin down a few things. CheckIn with a running record returns AlreadyRunning and writes nothing, even with no server time. CheckOut returns ClockedOut without changing any pane state. CompleteMarkTask returns NoServerTime when the clock is unreadable and nullopt when reopen fails. GetUserTasks returns nullopt on a failed query and an empty list for a project without tasks. On the form side, each outcome should produce the same message and pane state as before.